Several test sources, along with some library and fuzzing code, are not laid out the way the project's formatter would lay them out. A formatting check over the tree would therefore flag them. Bring them in line with the formatter's output without changing any behaviour.

In `responses_in_datagrams_data`, two rows are wrapped differently from their neighbours. "71 bytes: dropped whole" and "stray datagram first" put the first data item on the `QTest::newRow` line and align the following `<<` under it. Rows such as "80 bytes: dropped whole" and "stray datagram between responses" instead break right after `newRow(...)` and carry the data on an indented continuation line. The likely cause is that these lines were never run through the formatter, or were formatted under different settings. The other files show the same drift: a lambda body in `log_console`, a split condition in the fuzzer, and the QStringList and QByteArrayList initializers in other tests.

The fix is simply to run the formatter over the affected files rather than hand-tune the wrapping, so the result matches what the tool produces. The string literals, byte counts and expected address lists must stay exactly as they are; only whitespace and line breaks move. No test needs adding. The existing data-driven tests should pass unchanged, and a formatter dry run should report nothing left to fix.